Several test files each define their own fake Messenger that records shown texts, stores them in different forms, and answers yes/no its own way. I want one shared recording messenger in the test support code, used by all of them, so expectations read the same everywhere and the copies go away.

This link test already uses corvanta::testing::RecordingMessenger, and it reads messenger.messages and messenger.questions. But the file gets that type only indirectly and never includes its header itself. Other suites write their own Messenger subclasses: Answers with a shown vector of std::string and a yes flag, and Messages classes whose shown is either a std::vector<std::string> or a QStringList. I am moving all of them onto the shared messenger in tests/support/recording_messenger.h, so each test file includes that header directly.

The shared messenger keeps messages as a QStringList. Here that means the comparison for the missing-link text becomes a QStringList literal rather than std::vector<QString>, or EXPECT_EQ will not compile. The status monitor test needs both prompts and plain messages in the order they appeared, so the shared type has to offer that combined order, probably as texts(), along with a settable answerYes. The checks should still pin down the exact Hungarian texts and the count of questions.